Once files are moved to the Trash, the notice that follows and the Recently Removed sheet it opens have no keyboard coverage in the accessibility tests. Nothing checks that their buttons are reachable by Tab and have names. Nothing checks either that a removed file whose name contains a line feed is listed on a single line. Those names should read as "~/two⏎lines", the same as in the other lists. Without a test, a regression in keyboard reach or in how odd names are shown could ship unnoticed. Add coverage that walks through the notice and the sheet using only the keyboard.

The accessibility tests already have a helper, keyboardFaults, which takes a container and a starting widget and reports anything that can't be reached by Tab or has no accessible name. The tests use it across the main window's screens and the delete-confirmation flow. The undo notice that appears after a removal has no such test, and neither does the Recently Removed sheet it opens. A related test for settings checks that a kept path containing a line feed is shown as "~/two⏎lines". The removal history should follow the same rule.

To bring the notice up, I want to trigger a real removal rather than poke at its internals. I'll create a file under the test home named "two\nlines" and wrap the move in a RemovalHub::Batch tagged "largeFiles" with a Joined scope. Inside that scope I call SafetyHelper::moveNativeToTrash using the identity from FileIdentity::read. This goes through the same bookkeeping the app uses, so the notice and the sheet get their contents the normal way. It also means the test needs several new includes: SafetyHelper, RemovalHub, FileIdentity, FileProperties, UndoNotice, RecentlyRemovedSheet, and QTreeView. The test also relies on MainWindow exposing undoNotice() and on the sheet exposing list(). If those accessors aren't there yet, they need adding or checking.

The steps are as follows. First wait until the notice is visible and run keyboardFaults starting from the search field. Then find the "showRecentlyRemoved" button by its object name, give it tab focus, and press Space so the sheet opens the way a keyboard user would open it. Next wait for the sheet to be visible and active and for its model to hold exactly one row. Then focus the list, select the first row, and press Right to expand the removal into its items. The child at row 0 must read "~/two⏎lines", the home prefix shortened and the line feed shown as U+23CE. Finally run keyboardFaults over the sheet itself.

Some edge cases need care. The removal is asynchronous from the UI's side, so every visibility and row-count check uses QTRY. The sheet is its own window, so I wait for it to become active before checking focus. Expansion happens on the current index, which is why I set that before sending Right. The row count has to be exactly 1, since the batch holds a single file and one entry is what the sheet should show for it.

The test pins down four things. The notice's controls are all reachable and named. Its list button works from the keyboard. The sheet's controls pass the same check. And a name with a line feed renders on one line with the home shortened, matching the exclusions list in settings.